Qdrant point ids are unsigned 64-bit integers or strings, but we don't treat them that way. A negative integer, or number text past 2^64 − 1, is taken as an id today. An id between 2^63 and 2^64 − 1 is written back out as a string and sorts bytewise, so "18446744073709551615" comes before "2" in a scroll. Ids should follow the unsigned rule. Large unsigned ids should round-trip as numbers and sort by value. A request list holding a bad id should be refused as a whole, with an error naming the list and the position.

Right now `idToString` turns any JSON integer into its decimal text, negatives included, so -12 becomes the document id "-12". For number text it only checks that the text is not empty and that every character is a digit. Any length passes, so "18446744073709551616" is accepted although it is past the unsigned range. Going the other way, `idNumber` returns an `int64_t` and rejects anything above `INT64_MAX`. So `idOut` writes such an id as a JSON string, and `idLess`, which compares by value only when both sides read as numbers, falls back to bytewise order for it. An id the client sent as a number comes back as a string and sorts out of place.

The read side needs a real range check. Integers below zero are no id. Number text has to parse completely as a `uint64_t`. `std::from_chars` into a `uint64_t`, with a check that it consumed the whole text and that the text does not start with '-', covers overflow, exponents like "1e400", and signed text like "-9223372036854775809". I re-format the parsed value rather than returning the text as it came, so the stored id is the canonical decimal.

For the document-id side I want one number type that holds everything `idNumber` must read: document ids like "-7" still count as numbers, and so does the whole unsigned range. I could keep `int64_t` and bolt on a separate unsigned path, but then `idLess` and `idOut` each have to branch on which half a value falls in. A signed 128-bit integer, aliased as `IdNumber`, spans from −2^63 to 2^64 − 1 in one type. The magnitude is already accumulated as `uint64_t`, so the special case for the most negative value goes away: negating the magnitude in 128 bits is exact. The sign check stays: a negative magnitude above 2^63 is still refused. `idOut` then writes an int when the value fits in `int64_t`. Above that it writes number text, and that text has to live somewhere, so `idOut` now takes the arena. Every caller of `idOut` needs updating for that, and the handlers that emit ids probably need a look.

Lists of ids are the other gap. If a caller skips ids that `idToString` refuses, the answer reads as if the whole list had been looked at. I'll add one helper that turns a request's array into ids or returns an error. The error names the list and the index, in the form "bad id at points[2]". The retrieve and delete paths probably loop over id lists themselves now and should switch to it. I still need to check which ones do.

In the tests, the `idNumber` table gets cases for `INT64_MAX + 1`, `UINT64_MAX`, one past it, and one below `INT64_MIN`. GoogleTest probably can't print `__int128`, so I compare with `==` under `EXPECT_TRUE` instead of `EXPECT_EQ`. `idOut` on "18446744073709551615" should give number text with that exact value. The `idToString` test becomes a table. It accepts 0, 12, a string, and `UINT64_MAX` as text. It refuses -1, -12, one past `UINT64_MAX`, a too-negative text, "1e400", a bool, a float and null. An `idList` case over [1, "a", -1] should fail and mention "points[2]".

Finally, a sort test pins the ordering. Under `idLess`, "2", "9223372036854775808", "18446744073709551615" should come out in numeric order, with "a" last because it compares bytewise. That is the case that goes wrong now.